The main window's connection panel and command buttons look right but do nothing. Choosing RS232 or GSM modem, Connect/Disconnect, the device ID list, the three Read buttons, Status, Version, Init, Batch / "M test", the modem version button, Stop, Clear and Buffer Clear have no effect. Replies from the device are not routed to the setup pages. Each button should send its command on the chosen COM port, the data log should show the traffic, the replies should reach the right page, and the result indicator should show the outcome. Without this the tool cannot talk to a device.

Right now CStelvarDlg only builds its controls. The device list is a plain QComboBox and the data log is a read-only, non-wrapping QPlainTextEdit. The radio buttons, Connect, the Read buttons and the other command buttons exist, but none of them is connected to anything, so clicking them does nothing. The modem reply is kept in two loose members, m_strModemReply and m_nModemReplyLength, which can drift apart. The window also has no record of which dialog pages it should forward parsed replies to.

I need the whole transaction in the window. That means the button handlers, then sending and starting a command, the tick timer, ending a command, receiving text, and one reply handler for each command family: main commands, read and status replies, set commands, record query, analog, alarm text and upload reset. The device list must be refilled from g_arrDeviceID each time it opens. QComboBox gives me no signal for that moment, so the list becomes a CDropDownCombo that emits dropDown. The data log needs its own append and clear behaviour, so it becomes a CDataLogView.

For routing I keep one PageLinks struct of page pointers: device setup, analog, digital, relay, power meter, the S analog page, four alarm pages, data record, batch and phone book. Each pointer stays null until its page is built. Looking pages up by control id every time is an alternative, but this is simpler. The Read buttons can then pass m_pages.deviceSetup, m_pages.analog or m_pages.relay straight into OnReadParameter, and SendMessage on a null page can probably just be skipped. I replace the two modem-reply fields with one ModemReplyBuffer, which probably comes from link/ReplyEngine.h, so the text and its length cannot disagree.

There are several edge cases. Connect while already connected means Disconnect, and Disconnect is refused while a command is busy. An empty port name gets "Before Connect ,please select COM Port!". A port that fails to open is released and reported. In RS232 mode the baud rate is 4800 for MODEL_TQ740_L and 2400 for MODEL_TQ740_WM, and 9600 in all other cases. On connect I set the command code to CODE_NONE so that nothing written on an earlier connection takes this connection's replies. Selecting a device is refused with a message, and the selection is cleared, when the ID is empty, when a command or batch is running, or when no port is connected. A whole-text answer such as "Password is error!" or "SMS format is error!" already settles the result, so m_bResultFinal keeps the later handler from overwriting it. The "#RESET#" reply has to survive until device initialisation ends, so it lives in the global g_strResetReply.

Outside the header, a new source file holds the handlers. BuildControls connects every button, the dropDown and activated signals, the Read lambdas, and the timer's onTick callback. The two radio buttons 1012 and 1013 get empty click handlers. OnInitDialog tells the batch page the band-selection state. The destructor calls ReleasePortAndThreads instead of only stopping the timer, so the port is released too.

Tests should use a harness that maps a fake port as COM1 in RS232 or modem mode and runs in a temporary working directory, so the address book writes stay out of the real one. Connecting should change the button text to "Disconnect" and disable both radio buttons, and disconnecting should reverse that. Selecting a device before connecting should show the refusal text and clear the selection. The baud rate should follow the model. A full command round trip should put the traffic in the data log, forward the reply to the right page and set the result indicator. A "Password is error!" reply should still be the final result when the command ends.